The parser rejects or mis-reads names that real XML documents use. Tag names cannot contain dots or non-ASCII letters, and a hyphen or colon may not end them or appear twice in a row. Attribute names stop at a hyphen or dot. Names with these characters, including names in other scripts encoded as UTF-8, should be read whole in both places.

Right now the character table has three name-related classes. kClassName covers letters, digits and underscore. kClassSeparator covers hyphen and colon. kClassAttribute covers letters, digits, underscore and colon. ReadTagName loops over name runs and lets one separator sit between two of them, raising kTailBadTagName when a separator is not followed by a name character. ReadAttributeName reads only the kClassAttribute run. As a result "data-id" stops short as an attribute name, "a.b" stops short as a tag name, and UTF-8 names fail. XML allows ".", "-" and ":" anywhere after the first character, and also non-ASCII characters.

I am folding all of this into one kClassName. It covers letter, digit, "_", "-", ".", ":" and every byte from 128 to 255, because those bytes make up the multi-byte letters of other scripts in UTF-8. Then kClassSeparator and kClassAttribute go away, and both readers scan a single run. The first character of a tag name still has to be an ASCII letter, checked through kClassLetter. Attribute names depend on their caller having already seen a letter. A small difference remains: a tag name that starts with a non-ASCII letter is still rejected. Tests should check that "data-x", "a.b:c", "a--b" and a UTF-8 name each read back whole, and that "<1a>" is still refused.